The T-SQL translator cannot handle several common query forms. It has no support for WITH common table expressions, including recursive ones. TOP ... PERCENT and TOP ... WITH TIES are missing, as is OFFSET/FETCH paging. TRY_CAST and TRY_CONVERT, which return NULL instead of raising a conversion error, are also unsupported. Queries that use these constructs cannot run, so they need to translate to equivalent SQLite with the same results.

Right now a Source carries its alias along with the table, or a derived table's columns and their SQL names. Nothing marks a source as a CTE. tableRef will resolve a named reference to a CTE binding before it falls back to requireTable. A recursive CTE needs a hidden "__lvl" column to track recursion depth, probably so a recursion limit can be enforced. Sources that come from such a CTE must therefore carry a recursiveCte flag so the column can be handled correctly. selectCore will also append that level column to the select list.

TOP PERCENT and WITH TIES cannot be expressed as a plain LIMIT. I would rather not reparse the SQL text that selectCore emits. Instead I will record a small RowLimitShape as the text is built: where the select list ends, where ORDER BY begins, each ordering key as a select expression with its direction and whether it is a string key, and the output column names. topClause then rewrites around those offsets. For try-conversion, tsql_cvt already takes a flags word with kCvtAssign; a kCvtTry bit should make tsql_cvt yield NULL rather than raise an error. Tests should cover ties at the boundary and string keys under collation. They should also check percent rounding, recursion with duplicate aliases (error 1013), and TRY_CAST of a bad string giving NULL.